The phone remote and OSC, when attached to the main window, do not follow the window itself. The window's status line, the beat tempo and hold state, and the interface state often stay stale on the remote's pages. The window also binds the remote through a separate adapter of its own. The remote should reflect what the window shows as it changes, so that an operator using the phone sees the same status and state as the screen.

Today the form creates a RemoteBinding in startRemoteControl, keeps it as a raw pointer in remoteBinding_, and passes it to startRemote. The headless CoreRemote already builds the state from the core and has hooks such as the changed callback. I want the window to own a CoreRemote as a unique_ptr, remoteConsole_, and to lend it what it has beside the core. I'll put that lending in a member, lendRemote(CoreRemote&), which probably sets front.fill and front.apply so the window can supply status, output words, beat data and fader or scene handling. This replaces a second adapter that duplicates the core logic. The window also has to tell the remote when its lent state changes, so I add tellRemote(), which probably calls frontChanged.

The status paths need tellRemote calls. OutStatus, the TimerStatus timeout that clears the text, and showSteadyStatus all should call it. showSteadyStatus should return early when the timer runs or the text is unchanged, so the remote isn't pinged for nothing. setPlayAllowed has to remember its value in playAllowed_ because the remote cannot read the button's visibility. I still need to check where the tempo and hold changes from BeatControls reach tellRemote. Tests should pin down that a status message, its expiry, and a tempo change each reach the remote state once, and that an unchanged steady status does not trigger a refresh.